When a story save comes from an old or hand-made file, its stage-flag list can be shorter than usual. Clearing a stage whose number lies past the end of that list silently fails to record the clear. The clear should be kept, so progress is not lost.

After a clear, NextSceneAfterClear marks the stage by setting m_vStageFlag[m_nWorld] to 1, but only if IsValid says that index exists. A save read from a file keeps its stage-flag list at the length stored in the file. So when a short list meets a world number past its end, the mark is simply skipped and the clear is lost. The fuzzer no longer checks that loading pads the carry and stage flag lists, so this path can really happen.

I will not pad the list at load time. The load now keeps the file's own lists, so I grow the list at the point of writing instead. When m_nWorld lies in the range from 0 up to PROGRESS_STAGE_FLAGS and the index is missing, I resize to PROGRESS_STAGE_FLAGS with zeros and then set the flag. A number that is negative or at least PROGRESS_STAGE_FLAGS is no stage flag, so it marks nothing and leaves the list as it is. A list that is already long enough stays the same length.

The test should cover these cases:
- an empty list and a short list growing to 1000 with only the cleared stage set;
- a list already covering the index keeping its size;
- index 999 growing to 1000;
- indexes 1000 and -1 leaving the list unchanged, all zeros.